The header comment of the libFuzzer target has a line that runs far past the project's line width, so the file does not match the source formatting used elsewhere. It should be rewrapped to fit, with the wording unchanged, so that formatting stays consistent and reformatting produces no noise.

The comment at the top of the fuzz target explains the input layout: four little-endian bytes for the first block number, then a run of at most MAX_RUN bytes. It also states the contract that every path, plus the dispatched encrypt_block and encrypt_blocks, must match the bitwise reference block by block. One line carries the end of the first sentence and the start of the contract sentence together, which makes it much longer than its neighbours. That is the only problem. The code below the comment is fine.

I will rewrap only that sentence so that each line fits the width the surrounding lines already use. The words stay exactly as they are, so the contract reads the same. I am not using a clang-format off guard here. That is meant for places where the layout itself matters, such as the path-row macro, and a prose comment simply wraps. The same formatting pass probably touches other files too. Nothing changes at build or run time. The check is that the formatter leaves the file untouched afterwards and that the fuzz target still builds and behaves as before.